When the editor window starts, it restores the window's docked size and the waveform panel's floating size from settings. If the settings file is damaged or hand-edited, those saved sizes can be nonsense: negative, zero, empty in one dimension, or huge. Today such values are probably applied as they are, so the window or panel can come up collapsed or absurdly large. Implausible saved sizes should be ignored, and the window and panel should open exactly as if no size had been saved.

On startup the window reads "window/dockedSize" and "waveformPanel/floatingSize" from QSettings and uses them to size itself and the floating waveform dock. Those values are probably handed to resize without any check. A damaged or hand-edited file could therefore hold QSize(-1, -1), QSize(0, 0), QSize(400, 0), the int maximum in both dimensions, or QSize(100000, 300), and the window or panel would try to take that shape. The code that reads these keys still needs a look to see exactly where each one is applied.

The fix I'd choose is to check each saved size when it is read and treat any size no real window could have as missing. That way the existing no-saved-size path runs unchanged, and the result cannot drift from a fresh start. Clamping a bad value to the screen would also give a usable window, but it would not match the fresh layout, and the expectation is that garbage counts as "nothing saved". A size must be positive in both dimensions. An upper bound is also needed, probably tied to the available screen area, because 100000 wide with an ordinary height has to be rejected too.

The test runs through both floating and docked. In each mode it writes one candidate into both keys, removes "window/geometry", and pins the floating offset. It then reopens the window, waits for the dock to show, and lets the posted layout events run. The first pass has no saved size, so its measurement is the fresh baseline: the dock's size when floating, the window's size when docked. Every bad candidate must produce exactly that size. Closing the window saves its own sizes, so the settings are rewritten after each close.